The Color setting in SYSTEM follows its own narrow integer rule, so " 1" gives scheme 0, while the program's other numbers allow blanks around the digits. Color should be read by the same shared integer rule, so one value means one thing everywhere.

Today ReadGlobalVars reads Color as a string and parses it itself. It skips one leading '+', runs std::from_chars into an int32_t, and takes the result only when there was no error, the whole string was used, and something was left after the sign. So a leading or trailing blank makes the value scheme 0, and the test pins " 1" at 0. The program already has one integer rule, ParseInteger in TextTools, which probably allows blanks around the number. The hand-rolled copy is the only reason Color disagrees, so I call ParseInteger with value_or(0), drop the charconv include, and reword the header comment to point at that rule.

I need to check that ParseInteger rejects values outside 32 bits as the old code did, since "99999999999" must stay 0. The same goes for "1.5", "abc", "1 2" and the empty string, while "+-2", which the old code read as -2, must now give 0. In the test, " 1" moves to 1. I also add "2\t", "+-2" and "1 2", and the later keys must still be read.